A folder saved in the settings does not always come back as the same folder at the next start. Names that are not valid UTF-8, such as an old Windows-1251 folder name, can have their bytes changed. So can names with blanks at either end, quote characters, line breaks, or text that looks like a URL. Every folder the program remembers must read back byte for byte. The saved line should stay readable and easy to edit by hand when the name is ordinary UTF-8.

The settings file is now text with one encoding: valid UTF-8 stays as it is, anything else is read as Windows-1251. Writing a value that Windows-1251 cannot hold switches the whole file to UTF-8. That works for characters, but a folder is a string of bytes, not text. A name in Windows-1251 bytes, kept beside UTF-8 names, is not valid UTF-8, so written raw it would be decoded as Windows-1251 on reading and come back as different bytes. The profile reading rules probably also trim blanks and strip surrounding quotes, as the hand-edited "  kept  " case suggests, and a line break would end the line.

I want every byte to survive without making ordinary names unreadable. So a UTF-8 name is written as it is, for example Folder=/home/u/Проекты/Größe/. A name with blanks at an end, or one that starts and ends with quotes of its own, is wrapped in double quotes. Anything that is not valid UTF-8, or that holds a line break, becomes a file URL with percent escapes such as %CF or %0A. I choose a file URL over hex or some private escape because people recognise it and can type it by hand. Once "file:" means something, a real folder that begins with it must be escaped as well, including its own "%" as %25, or it would be decoded on reading.

The test checks, for each case, the exact line between CRLFs and the exact bytes read back. The empty case writes Folder= with nothing after it. Reading must stay forgiving: a hand-written URL whose "%" has no valid code after it keeps that "%", as in DirKW.